A millisecond setting such as waitTime that is too large for 32 bits gets silently turned into another number. For example, 4294967296 becomes 0, with no warning. Such values should be rejected with the usual "Couldn't parse" warning, so a misconfiguration shows up instead of quietly changing behaviour.

Right now readMilliseconds returns the absent value when the key is missing. Otherwise it converts with QVariant::toUInt and only warns when ok comes back false. The trouble is that a value past the 32-bit range gets cut down to some other number rather than failing. A waitTime of 4294967296 therefore arrives as 0 without a word. Checking ok harder does not help, because the narrow read is the thing that hides the overflow. Widening the return type would ripple into every caller that expects quint32.

So I read the value as qulonglong with toULongLong and treat it as unparseable when ok is false or the value exceeds std::numeric_limits<quint32>::max(). That path logs the same warning and returns 0. Otherwise I narrow it explicitly to quint32. This needs an include of limits. The exact maximum stays accepted, and the missing-key path does not change. A test row in waitTimeZero_data with "4294967296" should expect the "Couldn't parse waitTime" warning.